The FPU guard classes `PrecisionGuard` and `AudioFpuGuard` do not follow the project's convention of a `T` prefix on type names, which the rest of the code uses (`TVSTModule`, `TModuleSettings`). They should be renamed, with every user and test updated, and their behaviour left unchanged.

Today `PrecisionGuard` raises the x87 precision control to 64-bit mantissa for its lifetime. `AudioFpuGuard` holds a `PrecisionGuard` member and also sets FTZ and DAZ in MXCSR. Both restore the saved state on destruction. Their names stand out against the `T` prefix used on types such as `TVSTModule` and `TConnectMode`. I will rename them to `TPrecisionGuard` and `TAudioFpuGuard` rather than add aliases, so there is one name per type. The host callback type gets the same treatment, `HostCallback` becoming `THostCallback` in `Connect`, `KeepHost`, `CallHost`, `host_` and `CreateEffect`.

Every reference has to move in the same step: the VST entry points, `Process`, `CreateEffect`, `AmpToDB`, the needle reading, the display helper, the splitter test's `std::optional`, and this guard test. Any other users elsewhere still need a search. Nothing in behaviour changes, so the existing tests should pass as they stand once renamed. Those are the 0x0300 precision bits inside the guard, the 0x8040 MXCSR bits with a flushed subnormal, and the host state restored afterwards.